Two range-for loops in the warning and check paths put the whole loop body on the same line as the header. That makes the lines long and breaks with the style used elsewhere. Each body should sit on its own indented line so the loops read clearly. Behaviour must stay exactly the same.

In warnLimits, the loop over limitProblems(layout) calls printPrefixed(stderr, ...) on the same line as its header. In runCheck, the loop over failures calls printPrefixed(stdout, ...) the same way. Both lines are long because each builds a std::string prefix inline, so they are hard to scan. I want to move each body onto its own indented line beneath the for header and leave the rest alone. Nearby one-liners such as the "if (failures.empty())" printf are short, so I'm keeping them as they are.

I'm not adding braces. That keeps the edit to line breaks, and one-statement bodies without braces already appear in this file. The arguments, streams and prefixes stay identical, so output on stdout and stderr does not change. No new test is needed. Any existing tests that compare the output of the show/check paths should pass unchanged, and that sameness is what they pin down.